`morvik-cli show FILE` uses far more memory than the data file it reads. It builds the whole document as one JSON value before printing it, and that takes roughly seven times the file's size. A file with tens of thousands of members therefore makes the command heavy for something that only reads and prints. The wanted outcome is that `show` holds little more than the loaded file, at most about twice the file's size beyond what the program uses at start. Its output must stay byte-for-byte the same indented JSON text as before.

Today runShow loads the file and pushes memberJson for every member into one Json array. It then puts that array beside "layout" and "project" in a result object and writes dumpJson(result). The file data and the full Json tree for every member are alive at once, and the dumped string sits on top of both. That is where the seven-fold cost comes from. The member objects are the bulk of it, and the head of the document is small.

My plan is to build the small head object, with layout and project, and dump it normally. I cut off its closing "\n}\n", append `,\n  "members": [`, and then dump each member on its own, indenting every line by four spaces, because members sit two levels deep. I join them with ",\n" and close with "\n  ]\n}\n", or with "]\n}\n" when there are no members. Only one member's Json and text exist at a time. This depends on dumpJson giving two-space indentation with a trailing new line, and on "members" coming after "layout" and "project" in the object's key order, which sorting by name would not give, since "members" sorts before "project". I believe both hold, and the test pins them. Splitting the text at new lines is sound because JSON strings escape raw new lines, so a remark holding "\n" stays on one line. I also stop the member loop once the stream fails, so nothing more is built for a dead stream.

Other approaches, like writing through a streaming serializer, would be a larger change for no gain. The tests should check that the output equals Json::parse(out).dump(2) plus a new line for one member and for several. They should also cover a legacy file whose remark holds a new line and a quote, and a peak-RSS test on a file of about 23 MB.